The pihost test fixture's Start helper is hard to read and use. It takes two optional out-parameters for pipe ends, with a comment that is hard to follow. Its standard input comes from a pipe that the parent fills before forking, so a large stdinText could probably block the test before pihost even starts. Only a couple of tests need a held-open input or a readable output, yet every caller carries that machinery.

I want Start to take just the arguments and the input text. Tests that need a live input or output should arrange it themselves, in a way that is easy to see. The fixture should also stop holding ID constants that the tests can spell out where they use them.

Today Start makes an input pipe and, when asked, an output pipe. It writes stdinText into the input pipe before forking. In the child it closes the writing end, redirects the descriptors and execs PIHOST_EXE. In the parent it either hands the write end back through keepInput or closes it, and it hands the output read end back through outputPipe. The write happens before any reader exists, so it depends on the text fitting in the pipe buffer. I am not sure that can bite today, but it is a hidden limit. The pointer parameters also spread one concern over two call styles, and the comment has to explain both.

Files do this job more plainly. Start writes stdinText into stdin.txt in the test folder. The child opens whatever stdin_ names, relative to the folder it has changed into. Standard output already works this way through stdout_, with "-" closing it. A new stdin_ member defaulting to "stdin.txt" makes the two symmetric. With a file, the parent no longer has anything to close or return, so Start can return early in the parent and the child code loses a level of nesting. I chose member fields over new parameters because tests already set stdout_ and environment_ the same way.

The two callers that relied on pipes must change. StopRequests needs an input that never reaches end of file, so pihost's shell keeps waiting while the signal arrives. A FIFO made with mkfifo and opened O_RDWR by the test does this. Opening it read-write means the child's O_RDONLY open does not block waiting for a writer. A writer always exists, so reads never see end of file. The FIFO is opened once before the loop and closed after it, since every case can share it. I set O_CLOEXEC so the test's descriptor does not survive into pihost across execv.

The watch-then-reader-gone case in UnwritableOutputExitsWithFour needs the reverse. The test opens a FIFO for reading with O_NONBLOCK so that open returns immediately. The child's O_WRONLY open then finds a reader and does not block. Here O_CLOEXEC matters: otherwise pihost would inherit a read end, and closing the test's copy would never leave it without a reader. stdout_ is set to "output" only for that Start and reset right after. The forked child has already copied it, and later checks should not try to read the FIFO back as a file.

The fixture also defines PLUGIN_ID and ADAPTER_ID. The shell test compares against ADAPTER_ID and can use the literal value instead, which reads more directly in an expectation. Before dropping PLUGIN_ID I still need to search the other test sources for uses, since any remaining reference would break the build.

The tests themselves pin this down. StopRequests must still see pihost wait on open input and then exit with each case's exit code and trace content. That includes SIGINT-style cases ending in 130, and the rule that only the single-signal stop writes "LEAVE DeInitialize" to the trace. The watch case must still exit with 4 within its 20-second limit once the reader closes. Ordinary callers that pass text or nothing should behave as before, reading stdin.txt to end of file. The shell test's source check must still match "0x0136000000000001".